The test that checks the autoplayer can win every level sets up its run options in a brace-initializer style that probably does not build cleanly on every toolchain and warning level we use. The test should build everywhere without changing what it checks: the full human-paced game from level 0, and each level and seed at full strength and at human pace, with the same time limits.

Today `AutoplayerWinsEveryLevel` calls `autoplay::playRun` in two places, each with an `autoplay::RunOptions` built with designated initializers. The full-game call names only `level`, `minutes` and `human`, and the loop casts its `int` seed to `std::uint32_t`. Designated initializers need C++20, and leaving fields out can set off missing-field-initializer warnings. That is probably what breaks the build under stricter settings. I'll add one local lambda, `play`, that takes level, seed, minutes and human, sets each field on a default-built `RunOptions`, and calls `playRun` with the shared offscreen window. That gives one plain setup path instead of two brace lists, so adding a field later does not mean editing every call.

The loop seed becomes `std::uint32_t` and is compared against `std::uint32_t(lastSeed)`, so no cast is needed when passing it and no signed/unsigned warning comes up. The full-game run now passes seed 1 explicitly. I need to check that the default seed in `RunOptions` is 1, because otherwise the exact checks on `level == 6` and `crossings == 45` could shift. The expectations, the sanitizer limits (`lastLevel`, `lastSeed`) and the 8 and 5 minute limits stay as they are. The test still pins down winning every level and seed at both paces.